The program's idea of which folders it owns is scattered. The backup settings check keeps its own private list of folder names. Save dialogs, PDF printing and the clean-up of interrupted writes each judge paths their own way, or not at all. A user can therefore save an export or a PDF over a file in one of the program's data folders. Start-up clean-up also walks the whole program folder, including folders a user keeps there. Every place should judge "owned by the program" the same way, by where a path lands on disk.

Right now IsInsideDataFolders builds its own list in KeptFolderNames: the export names plus a fixed set of folder names. It then compares the chosen folder against each root. Both sides are resolved through fs::ResolvedPath, normalised to program separators with trailing backslashes trimmed, and lowercased. A folder counts as inside when it equals a root or starts with the root followed by a backslash. The logic is sound, but the list exists only here. Nothing else in the program asks the same question, so a save dialog or a PDF print can land in a folder this check would protect.

I'd rather not copy this list into each caller. Instead I'm moving the question into a shared fs module, owned_folders.h, with fs::IsOwnedByProgram as the single judge. IsInsideDataFolders becomes a thin call to it. That lets me delete Normalised and KeptFolderNames here. ToLowerAscii stays, since it may still have other uses in this file; that needs a look. The shared module has to keep the same resolution rules: relative paths, doubled separators, "..", links, and case-insensitive names. It must also cover every name the old list held, or backup settings would silently start accepting folders it used to reject.

The other callers move to the same source. Save dialogs refuse an owned target with a message, and a relative answer is resolved into the program folder so the file judged is the file written. PrintJob refuses an owned PDF path. Interrupted-write clean-up walks only the owned folders plus the program folder's own files. The apportionment, update and cleanup-store folder names come from shared constants. A test should check that a backup folder under a kept name, written in varied forms (relative, "..", mixed case, trailing separator), is still rejected. It should also check that an unrelated sibling folder whose name merely starts like a kept one is accepted.